Every simulation step walks the whole item table several times. Besides the passes the step already makes, fleet upkeep does two walks of its own: one to find and reset the fleets, and one to gather each fleet's box, position sums and speed from its units. With a large table these extra strides over big records cost real time. The fleet results should come out of a pass the step already makes whenever that is sound. The per-unit facing memo should also cover the whole facing, not just one libm angle. Every result must stay bit-for-bit the same as today.

Today `fleets_loop` makes its own walks over the table. The first finds every fleet in use, resets its collide box to ±99999 and zeroes its position sums, and records its slot in a static array. The second visits each unit in slot order. It keeps the running box and sums of the current fleet in locals and writes them back through a `put_back` lambda when another fleet's units start, at the end, or before reading a unit that is itself a fleet. The loop then works out means and `fleet_r`. The step in `sys_loop` already visits every unit in slot order in its last pass, where `unit_rotate` runs. So the gather walk repeats a walk the step makes anyway.

I want to run the gather inside that last pass. To do that, `fleets_loop` has to come apart into three steps: reset, gather one unit, and finish. `sys_loop` can then list the fleets during its first pass, reset them after collisions, gather before each `unit_rotate`, and finish after the loop. The gather has to be the very same code in both paths so the floating-point operations keep their order. I therefore move the held-sums state into a small struct with its own put-back, and put the per-unit gather in the header as an inline function. That way the hot loop pays no call per unit. An inline body needs the full `Item` and `Zentar`, so the forward declarations give way to including the world header, plus `<algorithm>` for min and max. I could copy the lambda logic into `sys_loop` instead, but two copies would drift apart.

The move is only valid while nothing in that pass changes what the sums read. Physics items push others around in the same pass, so when any are present the step falls back to the whole `fleets_loop` before the pass. Gathering before `unit_rotate` keeps the old order, in which `unit_speed` was set before rotation. I still need to check that `unit_rotate` and `planet_loop` write no unit positions. Reset takes a fleet list built while the units ran. Units can free their own fleet, so reset must skip slots no longer in use or no longer a fleet and compact the survivors to the front. A fleet created during the first pass would not be on the list; that also needs a look. The static fleet array moves into the world's scratch tables.

Separately, `units_face_plan` now works out whole facings four at a time rather than only the atan2f angle. It needs `dt` for that, so its declaration and the comment above it change.

A test should step a world with several fleets, with units interleaved between fleets and a fleet unit inside another fleet's run. It should compare collide boxes, position means, `fleet_r` and unit speeds bit for bit against the old single-function path. It should do this with and without a physics item, and with a fleet freed mid-step.